The X test harness only works for the native Linux executable. It assumes the game's 640x480 sits at the top-left corner of its window, and it launches only by exact path, so no launcher or wrapper found on PATH can be used. Some builds may draw a frame of their own inside a larger window. Screenshots and pointer moves are then offset, and the play tests fail even though the game is fine. Running a helper command to completion is also not possible. The same play tests should run under every launcher, and checks that only fit the native build should live apart from them.

Today the harness fixes the game's size at a file-level 640 by 480. After locating the window, `find_window` translates the window origin to root coordinates and stores that origin as `root_x` and `root_y`. `screenshot` then grabs exactly 640x480 from there, and `move_pointer` works relative to that same point. `size` asks the X server for the window's attributes on demand. `GameProcess` starts the child with `execv`, so the first argument has to be a full path. `loaded_sdl` reads `/proc/<pid>/maps` to find the SDL 1.2 library the process mapped.

The trouble is the assumption that the window and the game area are the same rectangle. That holds for the native build but not for a platform that puts its own frame inside the window. I need two rectangles instead of one. The first is the window as the X server reports it, with `window_x`, `window_y`, `width` and `height` filled in once by `find_window`. The second is where the game's 640x480 actually lies, in `root_x` and `root_y`. Both `screenshot` and `move_pointer` keep using the second, so callers work in game coordinates everywhere. That is why the header comment on `move_pointer` changes from window to game coordinates.

To find the game area I could guess a border from window size minus 640x480 and center it, but that breaks for any frame that is not symmetric. It is more honest to look at the pixels. I will factor the XGetImage loop into a static `screen_region(display, left, top, width, height)`. `window_screenshot` grabs the whole window with it and `screenshot` grabs the game area. A new `locate_game_area` waits until `find_game_area`, which probably lives in the frames helpers, finds the background corner in a window screenshot. It then offsets `root_x` and `root_y` by that corner. Until it is called, `find_window` leaves the game area at the window origin, which suits the native build. The game dimensions move out of this file, probably into the frames header. `screen_region` returns a black picture when XGetImage fails, as before, so a window that is gone shows up as no match rather than a crash.

For launchers, `execv` becomes `execvp` so commands resolve on PATH. I also want a `run_command` that forks, sends stdin, stdout and stderr to /dev/null, and sets the extra environment. It then execs with PATH lookup, `_exit`s with 127 if that fails, and polls `waitpid` with WNOHANG through `wait_until`. Past the deadline it SIGKILLs and reaps the child so no zombie is left, then returns false. It returns true only for a normal exit with status 0.

`loaded_sdl` and the window-size checks only make sense for the native build. I will drop `loaded_sdl` and `size` from the harness. Their checks go into a native-only test file that takes a pid and reads the stored width and height. The shared play tests go into a file that CTest runs once per launcher, and the header comments need rewording to match.

The tests should pin down a few things. Under every launcher, the game area lies wholly inside the window, and the first frame decodes with the arm and table where expected. On the native build, the window is exactly game-sized and `root_x`/`root_y` equal `window_x`/`window_y`. Pointer and key tests go through game coordinates, so they catch any error in the corner offset.